The log and data file names take the user name from USERNAME alone. On systems that set only USER or LOGNAME, or set USERNAME to an empty string, the files come out as "TovraLogFile__…" with no name at all. The name is also pasted into the file name as it is, so slashes, backslashes, ".." or control characters in it can give odd names or place the file outside the working directory. The name should come from the first non-empty variable among the usual ones, and the files should always land in the working directory with a readable name.

Today logFileNameFor and dataFileNameFor build the name as a fixed prefix, then state.userName, an underscore, the start stamp and ".txt", with no change to the user name. The user name is probably filled from USERNAME only, since the existing test has just two rows, USERNAME set to "ops" and unset. That suits Windows but not most Unix shells, where USER or LOGNAME carries the name. Whatever text the variable holds also goes straight into a path.

For the lookup I want a small helper that walks USERNAME, then USER, then LOGNAME and takes the first one that is not empty. I use an emptiness check rather than a set-or-not check so that an empty USERNAME does not block USER. If none of them has a value, the result stays an empty string, so the file names keep the existing "TovraLogFile__" shape.

To clean the name for use in a file name, I replace '/', '\\' and any character in the Other_Control category with '_', and then replace every ".." with "__". I do not use a whitelist of ASCII letters, because that would mangle legitimate names such as "j.müller". A single dot and letters beyond ASCII should stay as they are. The slash replacement comes first, so "../../tmp/x" becomes ".._.._tmp_x" and then "______tmp_x". A bare ".." becomes "__". A name like "op\ns\t\x7f" becomes "op_s__", the last underscore standing for DEL, because \x7f is also a control character. I apply this cleaning only while building the file name, in both logFileNameFor and dataFileNameFor. state.userName itself stays untouched, so anything else that shows the name can still show it in full. Whether other code needs the cleaned form is worth a quick check.

The test becomes a table over all three variables. I use a null QByteArray to mean "unset" and an empty but non-null one to mean "set but empty", so the empty-USERNAME row really sets the variable to "". The rows pin down these cases. USERNAME wins over the others. USER is used when USERNAME is unset or empty. LOGNAME is used when both of those are unset. Path separators, a backslash, a lone "..", control characters, and the dot-plus-non-ASCII case each get their own row with the exact expected prefix.

Because the test now changes three variables, restoring them has to be exact. For each one I record whether it was set and its old value, in a std::optional. After the rig starts, I put each value back, or unset the variable if it was unset before. If I only put back a value, a variable that had been unset would be left set to empty, and that would leak into later tests.

Beyond checking the prefix, the test should check that the log file's directory equals the canonical path of rig.workPath(). That is the real guarantee I am after: no user name can move the file out of the working directory. The existing checks that the file exists and ends in the timestamp pattern and ".txt" stay as they are.